When the program runs a job from a terminal and the user presses Ctrl+C, or the terminal closes, the signal reaches the encoder as well as the program. The encoder then dies on its own, so the job can end as a failure instead of as a stop. The wanted outcome is that a terminal's Ctrl+C ends the job exactly as Stop does. The log should say the program was asked to end by a signal and should not mention a failure. The window should also close as the user closes it, with the preferences stored.

The signal test spawns the driver and, once the marker file appears, sends the signal with `kill(driver, c.signal)`. So it only ever covers a signal aimed at the program alone. A terminal does not work that way. Ctrl+C delivers SIGINT to the whole foreground process group. The encoder is started with `posix_spawn` and no attributes, so it probably shares that group and is killed directly. The program then sees a run that broke off rather than one it stopped itself, and the log most likely reports the conversion or the join as failed. The encoder also inherits the terminal as its stdin, which it has no use for.

The fix belongs in the encoder spawn. I will put the encoder in a process group of its own with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, and open /dev/null as its stdin. Then only the program receives the terminal's signals, and its existing handling stops the job as Stop does. The other approach the code suggests is to make the encoder ignore the signals through the spawn's signal mask. I prefer the separate group: it also covers a closed terminal, and it leaves the encoder's own defaults alone for when the program stops it on purpose.

For the test, I will add a case that sends SIGINT to the group during the join, with `{conversion, conversion, hanging}` as the runs and "running" as the marker. A new `toGroup` field in the case struct chooses between `kill(-driver, …)` and `kill(driver, …)`. Signalling the group would reach no process unless the driver has its own group. So I will spawn the driver with `POSIX_SPAWN_SETPGROUP` and pgroup 0, as a shell would, alongside the existing `POSIX_SPAWN_SETSIGDEF`.

The test must pin down that the log contains "Stopped: the program was asked to end by a signal." and does not contain "failed". I will put that second check next to the existing one, so it probably applies to every case that runs a job, not only the new one. The preferences check then confirms that the window still closes normally.